The choice menu's header is also home to helpers that the selection screen and page break need: ending skip or automatic advance at a choice, and enabling the save and debug menu items. Other screens have to include the choice menu just to reach them. These shared page controls should live in one neutral place, so that choices.h describes only the menu.

Today choices.h declares EndSkippingAtChoice and EnableChoiceMenuItems "shared with the selection screen". The definition of EndSkippingAtChoice in the choice file uses a private DimMenuButton with its own kDimButtonLevel of 0x80. The page break file has a LightButton with its own lit and dim levels, a MenuButton lookup, the menu command ids kMenuCommandSave and kMenuCommandDebugWindow, and TakeDebugJump. The text-line file keeps its own kSpeakerBracket check, and the page break file has another copy of that constant. So the same button dimming and the same speaker test exist in several places, and ownership is unclear.

I am putting these into a page_controls.h header and pointing the includers at it. That covers the choice menu, the page break, the selection screen and the text runner. The page break then calls LightMenuButton, and the text runner calls OpensWithSpeaker. I am not leaving thin wrappers in choices.h, because they would keep the wrong dependency alive. The dim level has to stay 0x80 for both skip and auto. EnableChoiceMenuItems still has to gray the save item during a replay. A test should pin down that TextSkip2 turns off skip first and only otherwise turns off auto, and that the right button is dimmed each time.